`kvs convert` and `kvs info` still parse their own arguments by hand, while other commands are moving to a shared command description. As a result they have no built-in help or summary and no completion, and their option errors are worded differently from the rest.

Worse, `convert` only notices that OUT's extension names no writable picture type after it has loaded, scaled and reduced the input. The error then comes late and is unclear.

Wanted: both commands are described and validated like the others, keeping today's options and ranges. An unusable OUT should be rejected up front, saying which extensions or `--format` IDs work.

Today `CmdConvert` walks its argument vector itself. It uses a local `ParseInt_` that accepts only digits, at most 9 characters, within a range. `--format` must be 1..19, `--resize`/`--resample` need W and H in 1..65535, and `--colors` must be 2..256. `--dither` must be none, ordered or diffusion. It rejects both scale options together, rejects `--dither` without `--colors`, and rejects unknown options. `CmdInfo` uses `KvsFirstOption` to reject any option. Neither command carries help text, a summary or a completion hint.

The output format is resolved from `FFFormatOfName(files[1], FF_WRITE)` only inside the `KvsRun` body, just before `ImgSave`. So a name like "out.xyz" goes through the whole load, scale and palette work before failing in whatever way the writer handles `Undef`.

I want both commands to become `KvsCommand` descriptors, and I'll export them as `KVS_CONVERT` and `KVS_INFO`, since the other commands are moving the same way. The option table then states what the loop used to enforce. `--format` keeps its 1..19 range, and the two scale options keep 1..65535 and exclude each other through `.excludes`. `--colors` keeps 2..256, and `--dither` becomes a choice that `.needs` `--colors`. That lets the shared parser produce the usage errors, help and completion uniformly instead of this file duplicating them. I should check that the shared parser really enforces the ranges, rejects non-digit text as `ParseInt_` did, and takes two values for "W H".

`--dither` becomes `KVS_CHOICE` over "none|ordered|diffusion". I'll map the chosen index straight onto the remap mode, so I pin that order with a `static_assert` on `PAL_REMAP_NONE`, `PAL_REMAP_ORDERED` and `PAL_REMAP_DIFFUSION` being 0, 1 and 2. An absent choice probably comes back negative, so taking the `std::max` with `PAL_REMAP_NONE` keeps "none" as the default. The helpers become an anonymous namespace instead of `static`, and `ParseInt_` goes away.

The target format moves before `KvsRun`. When neither `--format` nor the extension gives one, I return a usage error at once. I distinguish two cases: an output with no extension at all, and an extension that no writer handles. Either way I list the usable extensions, built from every `FF_WRITE` row flagged `FFC_STILL`, taking its first extension, which is the text up to a second '.'. I build the list from the table rather than hard-coding it, so it cannot drift from the writers. The check now runs before the input is even opened, so a bad OUT is reported even when IN is missing. Loading IN, including the ".sys" logo rule in `InputFormat_`, and the scale-then-reduce order stay as they are. Scaling reads width and height as the first and second values of whichever scale option is present. `info` keeps its one-operand check and its output line.

Outside this file, the old helpers `KvsTakeFlag` and `KvsTakeOption` are being retired in the support code, and the gallery and store commands move to the same descriptor style. Whatever registers commands, probably a table in the command dispatcher, must list the two new descriptors in place of `CmdConvert` and `CmdInfo`, and I still need to look at where that happens.

Tests should pin down the following:
- Converting to "out.xyz", or to a name without an extension, fails as a usage error naming the writable extensions, before any input is read.
- `--format 3` rescues such a name.
- `--resize` with `--resample` is refused, and so is `--dither` without `--colors`.
- Out-of-range `--colors 1` and `--format 20` are rejected.
- `--dither` left out behaves as none.
- `info` refuses options and wrong operand counts, and still prints format=, width=, height= and bpp=.